When RealTraffic runs on another PC, the run passes its wait for RealTraffic at once. Yet ticking "scan liveries" or "scan airports" still treats the run as starting and restarts the program right away, as though nothing had connected. The user loses the running session for no good reason. Both boxes should restart only while the run is truly still starting: RealTraffic has not connected and the run has not gone past its wait. Otherwise they should schedule the scan for the next start, as they already do after a connection.

Today onScanLiveries and onScanAirports decide by feedPending alone. If it is set, they request a restart with ExitCode::NewSettings and a delay of 2 seconds, and the liveries handler also sets clearLiveriesRequest. If it is not set, they only post the "at the next start" notice. With RealTraffic on another PC the run goes past its wait for it at once, but feedPending probably stays true until a connection arrives. So the boxes wrongly see a run that is well under way as still starting.

I want one shared predicate so both handlers cannot drift apart. The run counts as starting when feedPending is true and mainWindow.feedConnected is false. I'll use feedConnected because it already records that the run went past its wait. Adding another flag would only duplicate that. Since the reset state now matters for this decision, resetRunState should also put feedPending back to true, so a fresh run begins as "starting". It is worth checking whether anything else relied on feedPending surviving a reset.

The test should move from a single boolean to a table of cases. When pending and not connected, the box restarts. When not pending and connected, it does not. When pending but connected, which is the remote-PC case, it does not restart either. For each case the test checks stopRequested, clearLiveriesRequest, the status text, and when a restart happens, the exit code and the 2-second delay. It then repeats the stop check for SCAN_AIRPORTS after unchecking the box and resetting run control, so both handlers are pinned to the same rule.